Opening the line history window is slow once the history is long: every time it opens, the whole text is rebuilt from scratch, even when only a line or two has been spoken since it was last opened. Reopening should feel instant. When old lines fall off past the limit, the window must still show exactly the kept lines.

Today HistoryWindow::fill clears the browser and writes every entry again through one cursor on the shown document. Each edit to that document triggers layout again, so cost grows with the size of the history each time the window opens. I plan to remember which range of entries the window already holds, counted from the history's start. To do that, LineHistory has to count what it has dropped, both past kLimit and through clear(). If nothing has dropped since the last fill, I append only the new entries at the end inside one edit block. Otherwise I build a fresh QTextDocument off-screen and hand it to the view, so it is laid out once. Heading state (caption_, newSection_) has to persist between appends so a new caption still gets a heading.

This file's test should pin down two things. First, after a close, one more line and a reopen, the text is the previous text plus that single line. Second, after going past the limit, the text starts at entry "5" and the block count equals kLimit. That shows the rewrite path drops the front correctly and the append path doesn't duplicate lines.